The benchmark's million-file case measures peak memory and time for a first backup, an unchanged re-run and a restore of a tree of tiny files. It never checks how the archive browser copes with that same archive. The browser has a stated target of loading 1,000,000 rows in under 5 seconds, and nothing checks it against a real archive of that size. The million case should also time the browser loading the freshly made archive and report whether the target is met. When no windowed build exists, it should say so plainly instead of failing.

Today millionCase builds or reuses the tiny tree and shows figures for ourBackup, the re-run and ourRestore, flushing stdout after each. The browser already has its own benchmark program, bench_cofferview_load, which can take an existing archive with --archive and prints its figures along with their targets. Reimplementing a Qt-based load inside this console benchmark would pull in the whole windowed stack. Running that program as a child process on our archive is simpler. I already have execOrDie and finishChild for child processes. The binary probably sits beside this one in a windowed build, so I resolve it from /proc/self/exe's parent folder. If it isn't there, I print a line saying it isn't built and carry on.

I only need the load timing. The full browser round also times selections and filters, which would add a lot of time on a million rows. So the browser benchmark gets a load-only switch that returns right after the load and its stall figure, and I pass --rounds 1. Its stderr goes to /dev/null, because Qt chatter in offscreen mode would clutter the report. Its stdout stays, since that is where its figures and targets appear. I flush stdout before forking so that buffered output isn't duplicated in the child. A nonzero exit, whether from a crash or a missed target, prints a FAILED or MISSED note pointing back to the child's output.

The call goes right after the first backup, because the archive exists then and still reflects exactly the million rows. The usage comment for --million should mention that this load is timed too, along with its target. The load-only path in the browser benchmark should probably be checked by hand, to confirm it still reports the load time and stalls.